Under the interleaved variable layout (`ordering` 2), each agent's variables sit in the decision diagram in the order they were declared. That order ignores how the evolution lines regulate one another, and the searches, saturation in particular, start from a poor order. I want the interleaved layout to begin from an order that follows the regulatory structure: unregulated inputs and constants first, then regulators ahead of what they regulate. Printed state sets must still read exactly as before, whatever the searches or dynamic reordering did to the order.

At present `allocate_bdd_variables` builds per-agent blocks through `per_agent_blocks` for every ordering except 1, and builds current-then-next with groups for ordering 1. Under ordering 2 each agent's levels hold its state bits with current and next adjacent (index 2k and 2k+1 relative to the agent's offset), followed by its action bits at offset + 2s + m. Within an agent the variables keep declaration order. A regulatory chain declared backwards therefore puts downstream nodes above their regulators. Saturation applies the lines at the bottom of the order first, so downstream nodes settle before an upstream change is taken up. The structure is ignored.

I derive the order per agent from its evolution lines. I sort the declared variables by name so ties are deterministic. Each line adds an edge from every variable its condition reads to every variable it assigns. I drop self-edges and any name that is not one of the agent's declared variables. A null evolution gives an empty graph. Nodes with no incoming edge come first in name order: inputs that read only themselves, and constants. The rest go through Tarjan's algorithm, written iteratively so deep chains cannot exhaust the call stack. Tarjan finishes components sinks first, so I emit them in reverse, which puts regulators before what they regulate. Inside a component I sort the indices, which is name order because the vector is name-sorted. Unregulated nodes are already placed, so they are neither roots nor followed as targets. Every regulated node is still reached, either as a root or from one.

To turn the sequence into levels, I move each variable's whole bit range as a block, current and next together, from 2·first to 2·last+1 relative to the agent's offset. Action bits stay at the end of the agent, and agents keep their relative order. This goes through the existing `impose` helper rather than a new permutation routine. Groups from `per_agent_blocks` should stay consecutive because blocks move whole, but I still need to confirm how those groups are defined before relying on that.

Printing is the other half. I record the order as declared right after the blocks are built, before the structural order is imposed, and also after ordering 1 sets up its groups. A public `restore_declared_order` shuffles the heap back to that order so printed sets look the same. It checks the manager's serial and variable count first, and does nothing for another manager or if variables were added since. It shuffles only when some level actually differs. `ShuffleHeap` takes a mutable pointer, so I pass a copy. Callers that print sets probably need to call it, and I still need to find them.

The alternative of computing the order from the lines with `totalorder` already exists as an explicit option. This order is the default starting point of the interleaved layout and leaves that option alone. `-manualorder` remains for anyone who wants full control, though I should check how it interacts with imposing this order.

Tests should cover several things. A small agent with an input, a two-node chain declared in reverse, and a two-node cycle should produce levels in the expected order, with each variable's current and next bits adjacent and the action bits last. Restoring afterwards should bring back the declared permutation. Printed sets under ordering 2 should match those of the plain declared order. Restoring on an unrelated manager should leave it untouched.